Generating code for a whole project is slow, because the same work is repeated many times. Inside one function, every text of every block rebuilds the function's full set of declarations from scratch before it is parsed and evaluated. Each text is then translated one language at a time, and each translation looks up the same names again. Pass-wide generation should be much faster. The output must not change: every text in every language, with the same value, the same empty result where something fails, and texts that do not affect one another.

Today, while a TBlockTextCache is alive, the cache maps each block to its texts, and each text holds a TPrepared. Building a TPrepared creates a fresh TTVCBAlgExpression. It finds the block's project and script, sets MainScopeHash, runs DeclareVariables over every list of the function, and then calls SetExpression and Evaluate. The translation itself is not cached. Each call to TranslateWithValue for a language runs TranslateExpression again on the stored expression. So the declarations are repeated for every text of a function, and the name lookups in the translator are repeated for every language. The declarations dominate the cost, and nothing they depend on changes between the texts of one function.

My plan is to split the preparation in two. The first part makes the declarations once per function, keyed on the block's Editor and FlowchartIndex. I am assuming those two values settle everything the declarations read: the project, the script, the lists, and the main scope hash. That still needs a look. The second part evaluates a text inside that shared expression. Sharing one expression brings a hazard, because a text can assign to a variable. The next text would then see a changed value, and the translator chooses operator forms and Boolean or text treatment from the variables' current values. To avoid this, I keep a copy of Variables and Constants as they stand right after declaring, and restore both before each text. The maps are copy-on-write, so the restore is cheap. I should also check that SetExpression resets whatever parse state the previous text left behind.

For the languages, I will translate each text into all six languages at the moment it is evaluated. This uses the new TranslateExpressionAllLanguages, which resolves the names once and then runs the translator per language. The cache entry then holds the source text, the value, and a TTVCBProgrammingLanguageArray of texts, so a later lookup for any language is just an index. I could keep translating lazily per language and only share the scope. But the state of the shared expression would have moved on to other texts by the time a later language asked for it, so translating at evaluation time spares evaluating the text again.

Outside a cache, the behaviour stays as it is: declare, evaluate, and translate one language, all in a throwaway scope. The failure cases must match the old ones. If the declarations throw, the scope has no expression, so every text of that function gets empty code and a default value. If a text throws while it is set or evaluated, its value stays unassigned and every language is empty. If only one language's translation fails, only that language is empty, because TranslateExpressionAllLanguages gives the empty text where TranslateExpression would throw. I keep the scopes in a std::map so that entries stay at fixed addresses. I return a reference into the block's vector, and callers copy from it before the next emplace could move it. The std::map keyed on a pair needs the <map> and <utility> includes.

The translator file has to change as well. It needs the all-languages entry point, and the lookup of names, constants and Boolean or text values has to move out of TTranslator::Step so it is computed once per expression. The header has to declare the new entry point.

Tests should check three things. First, TranslateExpressionAllLanguages gives exactly what TranslateExpression gives for each language. Second, a call that fails gives the empty text in all six. Third, at the block level, output with a cache matches output without one, including when one text assigns to a variable that a later text in the same function reads.